The header describing the request variables makes every user include <string_view>, and each table entry carries both a constructor and a cached name length. Readers of the capture/replay table should see a plain aggregate of a value pointer and a name, with lengths worked out where they are needed.

Right now cgiRequestVariable is not a plain aggregate. It has a constexpr constructor that stores `value` and `name` and also fills `nameLength` using std::char_traits<char>::length. That is the only reason the header includes <string_view>, and the extra field lives in every entry of cgiRequestVariables. The one consumer I know of is the environment reader. It builds a std::string_view from name and nameLength for rowName, which feeds the compile-time longestName and the rowsByNameLength index. I'll make the struct a plain `value`/`name` aggregate and drop the include. The table's initializers still need a look so that brace initialization of two members compiles. I should also check whether anything else reads nameLength.

In the reader, rowName should return the const char * directly. A small constexpr nameLength helper will measure it with char_traits, and <string_view> moves into that file. The loop's local `nameLength` would shadow the helper, so I'll rename it to `length`. Tests should pin down three things: longestName and the length buckets stay the same, CONTENT_LENGTH is still matched, and a name that is too long or has no '=' is still skipped.